The linked-list tests spread a handful of related checks over three tiny cases: indexing, removal, and pushing at the front. Each case builds its own list. This is part of a wider tidy-up of the test files. I want these folded into one case that still pins down every behaviour:
- the head and tail coincide for a single element;
- `Last()` is right;
- pushing at the front links the old head;
- writing through an index sticks;
- a negative removal index drops the first element;
- removals relink their neighbours.

Right now `IndexingWalksFromTheHead` builds a one-element list with `ListOf({7})` to check that `head` equals `tail` and that `Last()` is 7. It then indexes a four-element list and checks the write through `list[2]`. `RemovalsRelinkTheirNeighbours` starts over from `ListOf({1, 2, 3, 4, 5})`. `PushFrontLinksTheOldHead` starts over again from an empty list. The overlap is mostly setup, so I'll merge all three into one test that threads a single list through the steps.

I'll start from an empty list and use `PushFront(7)` to get the single-element case. That covers the `head == tail` check and `Last()` and also exercises `PushFront` on an empty list. A second `PushFront(6)` must yield {6, 7}, which shows the old head is linked behind the new one. Then I'll reassign to `ListOf({1, 2, 3, 4, 5})` and write 30 at index 2. After that the removals run on a list that was changed through indexing.

This shifts the expectations. `RemoveAt(-3)` now has to leave {2, 30, 4, 5}. `RemoveAt(1)` then removes the 30, which still leaves {2, 4, 5}, so the later steps and their checks stay as they are. I lose the separate whole-list check of {1, 2, 30, 4} after the write. The read-back of `list[2]` plus the later `Holds` check still pin the write down. The three-push sequence becomes two pushes, which is still enough to show that front insertion relinks.